Service checks (tcp:// and http(s):// addresses) each take a whole worker of the ping pool and block it for up to the time-out. That crowds out pings and leaves checks waiting for a free worker. Service checks should run without holding a ping worker. A check that cannot get going should still be reported as not attempted, with its reason, just as a ping that cannot start is.

Today launchServiceCheck wraps ServiceCheck::run in a job for workers_. That job blocks a pool thread until the probe answers or times out, then delivers the result through the channel. If workers_->run refuses, I deliver serviceCheckNotStarted with the failure text and call EchoJob::leave myself. Moving the checks onto an asynchronous poller removes the blocking. ServiceCheck::start hands the work to probes_->poller and returns at once. It calls a finished callback exactly once, on the poller's thread, or on the caller's thread when there is nothing to check.

Because of this, I need only one callback path. It delivers to the channel, checks isOpen, and then uses notAttempted() to pick between serviceCheckNotStarted, passing outcome().shortage, and serviceCheckDone. EchoJob::leave moves into that callback so each enter is matched on every path. ServiceProbes now carries only the poller, so the tests have to switch from the one FakeServiceProbes fake used for both tcp and http to FakeServicePoller. A test should pin down that an address the poller does not attempt reports "not attempted" with its reason, counts as an unattempted cycle and ends with no link.